There is no way to get the list of commands the app accepts without starting the full window. Running the program with "--commands" as its only argument should print the command reference as JSON to standard output and exit, without opening any view. That lets tooling and docs read the command set directly.

Today main always sets the default surface format, builds a QApplication and starts the view. The command rows exist only through commandTable, which takes an Orvane reference, so a table cannot be built without a live view. I check for the listing request first, before any Qt setup. I change commandTable to take a pointer and pass nullptr, on the grounds that rows are only listed and their handlers never run. Each command family probably captures that pointer in its handlers, so I need to check that none of them dereferences it while building the rows. The Orvane constructor now passes this.

The JSON goes to std::cout with a flush, and the exit code reflects whether the stream failed. commandListingRequested fires only when "--commands" is the single exact argument, matching how hideRequested works. Tests should pin that down: it is false when combined with "hide", false for a single-dash spelling, and false for "hide" alone. It should also confirm that "--commands" does not trigger hide.